When a window of records is read ahead, the bound comes from the file's current size on disk. That costs a size query on every read. It can also exclude records that the table already counts but that have not yet been written. The read-ahead window should extend to the table's last record, and reads that come back short should just use whatever the file holds.

Right now ReadWindow works out how many records the file has by taking Size(), subtracting RecordsOffset(header_.fieldCount), and dividing by header_.recordSize, with a floor of zero. Doing this means asking for the file's size every time a window is read. It also means the window only covers records that are physically on disk. A record made through AddRecord but not yet flushed therefore falls outside the window, even though the table already counts it.

I'm switching the bound to RecordCount(), which is the table's own record count, so the window runs to the last logical record. The cost is that the window can now reach past the end of the file. The read that fills the window will come back short there, and that path has to take only the bytes actually read rather than failing. I still need to check that the read code handles a short read this way.

A test should add a record without writing it and then read near the end with read-ahead on. It should check that nothing errors, that the records already on disk come through intact, and that the window covers the new record's index.